`skarnres tracks EVENT-FOLDER` treats a folder that does not exist the same as an event type with no tracks: it reports an empty list. A mistyped or missing path should instead fail with a clear "folder missing" error, so users are not misled into thinking the event type is empty.

Today CmdTracks takes the JSON option and checks that exactly one word remains. It then goes straight into building a TTrackList and collecting unreadable entries inside a try block. Nothing checks first whether the given folder is there. So a path that does not exist probably ends up enumerated as zero tracks and reported as an empty event type. That is indistinguishable from a real folder with no tracks in it.

I want to reject the missing folder up front, after the usage check and before any listing. I'll use FolderExists on the path run through WithTrailingSeparator, and throw EFolderMissing with the user's original word so the message shows what they typed. That needs the TrackOperations header included; I expect those helpers come from there, which still needs a look. Checking before the try block keeps this error separate from whatever that block catches for unreadable tracks. A test should pin down three things: a nonexistent folder raises the folder-missing error in both plain and --json modes; an existing empty folder still gives an empty list; and a path given without a trailing separator still resolves correctly.